When a whole set of links is routed together, each link currently re-reads the diagram's route margin. If the margin changes partway through, links in the same batch end up routed with different clearances. All links in one batch should use a single margin, read once at the start.

Right now routeLink locks diagram_ and refreshes cm_ from sanitizeMargin(diagram->routeMargin()) on every call that gets past the null-link and documentGone() check. That is fine for a single link routed on its own. When a set is routed, though, the margin can be re-read between links. The obstacle index is probably built with whatever margin was current when the set began, so a later link could see a cm_ that no longer matches the inflated obstacles it queries. The set-routing path already holds index_ while it runs. That makes index_ a natural signal that the margin was fixed for the batch, so routeLink should only re-read the margin when index_ is null.

I prefer this to threading the margin through as a parameter, because routeLink's signature stays the same and the standalone path keeps its behaviour. I still need to check that the batch code really sets cm_ before it builds index_, and that it clears index_ afterwards. Otherwise a stale index would freeze the margin for later single-link calls too. A test should change the diagram's margin during a batch and assert that every link was routed with the original margin. It should also assert that a single-link route after the batch picks up the new value.